The opening integration test for the Leaper fight simulates the world frame by frame (player walking, camera pan, palette script timing) with its own inline copy of logic the test fixture already provides in `opening_world()`. Two copies of the same simulation can drift apart, and then tests that use the helper and this test quietly model different worlds. The opening test should use the shared per-frame simulation, with its behaviour and timing unchanged. The helper's comment should also say exactly what it simulates.

Today `OpeningFromTheStageSlotToTheFight` runs up to 600 frames. After recording the state transitions each frame, it moves the world by hand. While `player_state` is 30, `player_x` advances by `player_x_vel`. In `camera_mode` 3, `camera_x` steps 8 toward 1536, `pan_state_y` is set to 2, and `pan_state_x` becomes 2 once x reaches 1536 and 1 before that. A nonzero byte at `palette_scripts + 1` starts a local `script_frames` counter at 10 and clears the byte when the counter runs out. The fixture's `opening_world()` begins with the same player step, and its comment says it covers the same three services, so this inline block duplicates it.

I'll replace the inline block with a call to `opening_world()` at the same point in the loop, after the `appeared`/`landed`/`released`/`fight` checks. That way the ordering of observation and world update stays as it is. I'll also drop the local `script_frames`. The palette counter has to persist across frames, so I still need to check that the helper keeps its own countdown state between calls and that the state starts unset for each test. It probably does, as fixture state that gtest rebuilds for every test. If the helper's camera or palette handling differs even slightly from the inline version, for example in the clamp at 1536 or the 10-frame count, the frame numbers this test records would shift. So I need to compare the two carefully before deleting the inline copy.

I'll expand the helper's comment to spell out the three behaviours: walking while held, the 8-pixel pan toward x 1536, and the 10-frame palette script. Readers then don't need the test body to learn them. No new test is needed. The existing expectations, such as the stage's slot being freed and the fight being reached within 600 frames, should keep passing unchanged, and they confirm that the shared helper reproduces the old timing.